When a user edits a message's title, caller fields or memo, or a response's name, any character that CP932 cannot represent is quietly saved as "?". Hangul and astral characters are examples. Before storing, the user should be told which characters will be lost, each named once, so the damage is never unseen.

Today the OK path in `confirmAndWrite` runs the input checks, asks the fixed question "登録します。よろしいですか？" and writes. The record is CP932, and `cp932FromUtf16` turns anything unmappable into a single "?". The user only discovers the loss after reading the record back. I want a text-layer function that takes UTF-16 and returns the unrepresentable characters in order of appearance without duplicates. It should step over surrogate pairs as one character and skip ASCII. To decide whether a character survives, I round-trip it through the existing encoder and decoder rather than keeping a separate table. That way NEC and IBM extensions such as ① and 髙 count as kept, as long as the decoder maps them back to the same code points. A literal "?" typed by the user is ASCII and is never flagged.

The dialog then passes the joined typed text into `confirmAndWrite`. When the list is non-empty, the dialog names the characters in the question and uses a warning icon. The unit test should pin down the cases: extensions kept, duplicates collapsed, and astral 𠮷 reported whole. The dialog test should check that declining leaves the file byte-identical and that accepting writes "?" in place of each lost character.